Publishing a page to its site folder needs the script runtime written next to the page, so every page in the folder and below can use the menu. Today a save writes the runtime only when the document's own runtime option is on, so a publish with that option off leaves the site without it.

Right now CDocumentFlow::Save picks the path, commits edits and calls WriteInBackground. WriteInBackground works out withRuntime on its own from m_doc.m_bScriptRuntime. A caller therefore cannot ask for the runtime. Publish to Site has to write it whatever the option says, because the other pages of the site rely on it. The option should still stay in the user's hands, so I don't want to change m_bScriptRuntime on the document. Flipping it for the length of the save would also make it an edit. I'll give Save a trailing withRuntime parameter that defaults to false, so existing callers don't change. Save then passes withRuntime || m_doc.m_bScriptRuntime != 0 down as an explicit argument to WriteInBackground.

The edge case is the relink path. When moved media are found, the finishing lambda calls WriteInBackground again, and that second write has to keep the same withRuntime. So the lambda captures it and passes it on. Otherwise a publish that relinks media would quietly drop the runtime. A test should check three things: the runtime is written when withRuntime is true and the option is off, a plain save with the option off still leaves it out, and the relinked second write keeps the flag.